The manifest generator writes each file's unpacked size as a made-up number that has nothing to do with the chunks listed for it. The downloader now treats a file whose chunks do not add up to its declared size as a corrupt manifest, so the generated data would be rejected. Each declared file size should equal what its chunks cover.

Right now `generate` builds each file entry with five chunk positions, `(i * 5 + k) % chunks`, and writes its `unpackedsize` as `327680 + i`. That is five times 65536 plus the file index, so it almost never matches the real total of the referenced chunks. The downloader now counts every file's bytes and reports a corrupt manifest when they are not covered, for example "got 900 of its 1400 bytes". A manifest from this generator would therefore fail once its files are downloaded.

I'll add up the size while collecting the positions, using `65536 + position % 7000` for each chunk. That formula probably matches how the chunk entries earlier in `generate` are declared, and I still need to check that the two agree exactly, or the sums will be off again. I keep each reference in the sum even when positions repeat, which happens if `chunks` is less than five, and I should confirm the reader counts repeats the same way. I use qint64 for the sum to be safe. A test should feed the generated manifest through the reader and confirm that no corrupt-manifest error comes out.